The headless backend lets tests see the window, sounds and mouse. It does not let them see what text a screen prints. Tests need to check every text a screen shows, for example the German strings now passed through translation. For each text they need its page, grid position and cell height. They also need to know when a later picture may have covered it.

Today this header has a few null-by-default hooks that the browser backend fills in: beforeDataRead, textEntry and the end-of-program one. The desktop leaves them all empty. printText draws cell by cell straight into the page and tells nobody. drawImage, clearing a page and copying pages or blocks do the same. The headless backend, which only records calls, therefore has nothing to hand tests. I'll add two more hooks of the same kind. textPrinted is called once at the start of printText with the grid row, column and the raw code page 437 text, before any clipping, so blanks and cut-off characters stay visible to tests. pictureDrawn is called with the page and the inclusive pixel rectangle covered. The headless side can then record how many texts came before each picture and tell which ones may have been wiped.

Hooks are better than a backend call because the desktop and browser then need no stubs. A null check costs nothing there. In drawImage the rectangle has to be the clipped one, and pictureDrawn must fire only after drawing. Page clears and copies need the same call, and those files still need a look. Tests should check the row and column of printed texts, the cell height (8 for openScreen, 16 for the editor's mode), and that nothing is kept after reset().